The form's difficulty-error label and the DD results box still use the generic platform label and panel, unlike the project's own widget controls used elsewhere. They should move onto our widget control set so they look and behave consistently with the rest of the UI.

Today this header pulls in the platform Labels and Panels headers only so that LabelDDError can be a TLabel and EditBMDDResults a TPanel. The error message and the results text are both plain read-only display. Our widgets/controls set has a simple label and a static-text control meant for exactly this kind of output, so I am retyping the two members as TMVWSimpleLabel and TMVWStaticText and swapping the includes for those widget headers. Keeping TPanel for a text readout is probably the wrong fit, and a fuller control would be more than the job needs.

The .cpp and any form resource that creates these members by class name still need a look. Any use of panel-only or TLabel-only properties there will have to be adapted. The classes must also be registered at runtime. The console form now calls RegisterLabelAndChoiceClasses, and I should check that this registration covers these two types and runs before this form loads. A test should load the form and assert that both members resolve to the new classes and still show the error and result text.